When the currency download step throws, the wizard does not behave the way it does when the storing step throws. A raising store lets the form finish its page first, moving on to the finished page, and reports the error afterwards. A raising download should do the same: move on to the review page and only then report. The error should be reported exactly once, through the application's normal exception reporting. Cancel should still be enabled afterwards, so the user is never stuck on a half-updated page. The tests should hold both steps to this.

Today the fake step host in the main form tests can only make the storing step raise, through StoreRaises, and it throws "statement failed". The single test built on it clicks through to storing with stderr captured. It checks that the form lands on page 5 and that the printed text contains the message. That covers only one step. It also checks the reporting loosely: it reads whatever reached stderr, not when the report happened or what page was showing at that moment.

What I need is the same guarantee for the download step. Whatever exception FetchCurrentRates throws should first let the page transition finish, to the review page at index 3, and only then reach the user. I expect the form side needs a matching change in how the fetch step's exception is handled, probably deferring it the way storing already is. I still need to check how storing defers its error, and copy that rather than invent a second mechanism. The test is what I am settling here.

In the fake I add a FetchRaises flag next to StoreRaises and throw from FetchCurrentRates right after the Seen call, so the call is still recorded. I also change the storing message to the same "step failed" so both cases can share one expected value. Instead of capturing stderr, I install a hook with SetOnException from the gui application header. It records each message and the PageIndex at the moment the exception is handled, and I restore the previous hook afterwards. This shows the order directly: if the error were reported before the page moved, pageWhenReported would differ from the final page. It also shows the error is reported once and not twice, which matching text on stderr could not.

I rename the test and make it table-driven over two cases. Fetch raising is expected on page 3, store raising on page 5. Fetch runs on the first Next after picking a bank, so the store case needs one more Next. SCOPED_TRACE on the flag tells me which case failed. Each pass builds a fresh form, so at the end of the loop I delete fForm and set it to null, so the next Create and the fixture teardown do not touch a stale form. I also set StoreRaises explicitly in both cases so the flags from one pass cannot leak into the next.

Beyond the page index, I assert that CancelButton is still enabled after the report. A step that raises partway through could leave the navigation buttons disabled as if the step were still running. That would trap an interactive user, so it belongs in the same check for both steps.